When the solver has to guess, the way it picks which two-candidate cell to branch on is a poor predictor of how much the guess will prune. Guesses should go where a placement removes the most candidates, so the search stays smaller and puzzles solve faster.

Today BranchCell prefers, among the cells with two candidates, the one with the most open cells in its row and column. That counts open cells, not cells that would actually lose the digit. It probably relies on the nibbles table to add sets member by member. I want a per-placement score instead: the band peers that may still hold the digit, plus the cells in the same column of the other two bands, with band peers that have two candidates counting thrice because the placement forces them.

I will declare StrikeScore as a private const member. It takes a precomputed `pairs` mask so that BranchCell builds the mask once per band, not once per cell. I also need CandidatesOf, which gathers a cell's digits from the nine digit-band words, so I know which two digits a pair cell holds. StrikeScore takes the digit as 0-8, while CandidatesOf sets bit d - 1 for digit d, so the two index the same way.

I still need to check whether bandPeers excludes the cell itself. A test should confirm that CandidatesOf agrees with Allows for every cell and digit, and that solution counts do not change.